The minimal push baseline no longer does the same disk work as the engine. The engine now flushes the meta and status files to disk before renaming them, and flushes the directories after renames. The baseline skips both, so it looks cheaper than it is and the engine's figures, read as multiples of it, come out too high. The baseline should include the same durability work.

The baseline class does the least a push needs in plain system calls: it backs up the Dock file, copies it in through a temporary file with fsync and rename, writes the meta and status files through `replace`, removes the conflict marker and appends two log lines. `replace` writes to a `mkostemp` file and renames it, but never fsyncs it, and no directory is synced anywhere. The engine now syncs every temporary file before its rename, including meta and status, and syncs the containing directory after each rename. Without matching that, the ratio compares unequal work. So `replace` should fsync before closing. After meta and status are in place, `syncDirectory` should sync the folder and the backups' parent directory, taken as the part of `m_backups` before its last '/', once each. The engine syncs a directory per rename, but the baseline is meant as a floor, so one sync per directory is enough. I keep plain `fsync` here rather than the engine's F_FULLFSYNC fallback. The header comment also needs updating to describe the new work.

`syncDirectory` has to close the descriptor only when `open` succeeded, and it reports failure if the directory cannot be opened. Unlike the engine, which tolerates unopenable directories and EINVAL, the baseline has no such leniency. I need to check that the backups path always contains a '/'. A test should confirm that a push still succeeds on an ordinary temporary folder and that its timing now includes the extra syncs.